The System Check dialog's level column is headed "Signal Level (dBmV)" no matter how the device is calibrated. The numbers in that column are in channel 0's calibration unit, so the heading is often wrong. When channel 0 is calibrated in volts it should read "Signal Level (dBV)". When calibrated in millivolts it should read "(dBmV)". When calibration is off the levels are relative to full scale, so it should read "(dBFS)". A user who compares these readings against a meter or a spec needs the heading to match what is being measured.

Today the heading in row 0, column 1 of the system-check grid reads "Signal Level (dBmV)" under the fixture's default settings. In those defaults channel 0 is calibrated in volts, so the levels beneath it are dBV. The text is probably a fixed string set when the grid is built, with no regard to the calibration. The levels themselves already follow channel 0's calibration, so only the label is wrong. I'll choose the heading when the dialog builds its grid, from frame->Settings.Calibration[0]. If IsEnabled is zero, the heading is dBFS. Otherwise RefUnits picks the unit: 0 gives dBV and 1 gives dBmV. I'm tying it to channel 0 alone because the existing scaling already uses that channel. Per-channel headings would not fit a single column, and using channel 0 keeps the heading consistent with the numbers.

I won't cache the heading. The dialog is built fresh on each ID_SYSTEM_CHECK, so it reads the settings as they stand at that moment. Other RefUnits values still need a look. I need to check what the calibration code accepts and give those a sensible fallback rather than a wrong label.

For tests, the existing grid test now expects "Signal Level (dBV)", and I'll note why next to that expectation. A new test sets the calibration three ways and opens the dialog each time: disabled, enabled in volts, and enabled in millivolts. It checks the heading text for each. The dBFS claim must also hold for the numbers, not just the label. So in the uncalibrated case, the test feeds the simulator a sine 6 dB below full scale on channel 0. It then starts streaming, advances time, sends the timer tick, and expects GetLevel(0) to read about -6 within half a dB.